The emails command can only list the members called for one assessment. We want the same kind of list for any group of members. People with a usable address should be ready to paste, and those without one should still be reported, so that nobody is forgotten.

Today mailOf reads each Addressee, builds a MailLine from it and decides inline whether it belongs in list.addressed or list.without, using isEmailAddress on the email. That rule is buried in the assessment loop. A listing for another group of members would have to copy it, and the two copies could drift apart. I am pulling that one decision out into fileByAddress(MailList&, MailLine) and declaring it in the header next to isEmailAddress. Callers could call isEmailAddress themselves instead, but then each caller would choose the bucket on its own. The line is taken by value and moved in, so building it at the call stays cheap. mailOf keeps its loop and now passes a braced MailLine.

The printing side moves out of runEmails into a shared printMailList. The new group commands can then probably reuse both pieces. A test should pin down that a well-formed address lands in addressed and a malformed or empty one in without, with insertion order kept. It should also confirm that mailOf's split for an assessment is unchanged.